When the assistant window opens for the first time, it appears next to the panel but not quite where it should. It is placed only after it has been shown, so it can visibly jump into position. Its title bar and borders are also not counted yet, so it can overlap the panel or spill off the screen edge. It should open beside the panel, fully framed and clear of it, from the start.

Today Open() shows the window and only then calls PlaceBeside with always set on the first opening. The window manager has already put the window somewhere and may frame it there, so the later move can come late or be adjusted. PlaceBeside takes the window's size from frameGeometry().size().expandedTo(size()). Before the window has been framed, frameGeometry equals the bare window size, so AssistantPlace lays out a window with no title bar and no border. That is why it can end up touching the panel or clipped at the edge of the available area. My plan is to call PlaceBeside before show(), and only when the window is not yet visible. Reopening an already visible window then leaves it where it is.

Calling it before the show makes the frame problem certain on the first opening. So when frameGeometry().size() still equals size(), I estimate the frame from the style. PM_MdiSubWindowFrameWidth gives the border width, on each side. PM_TitleBarHeight gives the extra height for the title bar. This only approximates the real decorations, but it is close enough for placement. Once the window has been framed, the real frame is used. A test would check that a first opening puts the frame beside the panel without overlap, and that it stays on the available screen.